Large journal texts are costly to turn into report XML. Every line is first copied into a list, and the output buffer grows as it goes. A journal of hundreds of thousands of lines can hold far more memory than its result needs. I want lines walked in place with one exact buffer reservation, and a cheap way to count lines.

Today ReportText calls SplitTextLines, which returns a whole vector of std::string copies, and then appends each <Line> element to fOut. That means every line exists twice, and fOut grows by doubling, so it can hold up to twice the result. I want a line walker in the text header that hands each line to a callback as a string_view into the original text. It is a template so the lambda inlines. It splits at CR LF, a lone LF or a lone CR. A trailing break closes the last line without adding an empty one, and empty text yields nothing. CountTextLines is built on it, so counting allocates nothing. ReportText can then walk twice: once to total the escaped sizes plus markup and reserve, then once to write.

Edge cases are a CR as the very last byte, CR LF counted as one break, and runs of empty lines such as "\n\n". The rules should probably match SplitTextLines exactly; that still needs a look. Whatever caps the journal read should count lines this same way. The test should feed many empty lines and check two things: the result stays within the limit, and the error's line count equals the number of <Line> elements.